Engine output names the bucket's files, and whoever has access to the bucket chooses those names. When such a name holds a Unicode line or paragraph separator, it breaks its log entry across lines. When it holds a direction override or another invisible format character, it reorders or hides the rest of the entry. Every logged engine line should stay on one line and read as it really is.

In engineNewLine, progress lines go to writeLog unchanged, and the other lines are written after a timestamp and " - ", also unchanged. The existing oneLine helper only blanks characters in the Other_Control category, and it works on each QChar separately. That is not enough here. U+2028 and U+2029 fall under Separator_Line and Separator_Paragraph, and U+202E is Other_Format, so all three would pass through. I will widen oneLine to replace those categories with a single blank as well. It will walk the text as UCS-4, so that a format character outside the BMP counts as one code point instead of two surrogate halves, and it will take a const reference. Then both writeLog calls in engineNewLine pass the line through oneLine. m_lastEngineError still keeps the raw line, and progressPercent still reads the raw line, so the parsing does not change. Any other callers of oneLine will pick up the wider rule too, and that probably needs a look.

The test feeds two lines through engineNewLine and reads log.txt as bytes. The first is a progress line with U+2028 inside a file name. The second is an error line with U+202E, U+2029 and an ESC. The log should hold exactly two CRLF-terminated entries. Each separator, override and escape should become one space, so "a b.txt" and "report txt.exe :" appear, and the "[0m" that follows the escape stays as it is.